If a store that folds the iPod's play count file into its database is stopped after the new database is written but before the play count file is set aside, the next run finds the same play count file and adds those plays a second time. The journal on the iPod should record that such a store is in progress. Then a later run can tell that the play count file and database are the pair whose counts are already merged, and skip the file. The record must survive every other journal change until the file is set aside.

Today the journal only knows entries of kind 1 and 2. Parse rejects any other kind as damage with kErrUnknown. Serialize writes the "PLJ1" tag followed by those entries. Write deletes the file whenever the list is empty, and a store that accounts for every file calls Set({}). So there is nowhere to persist anything about the play count file. Even if there were, the journal would vanish at exactly the point where the database has been stored but the Play Counts file has not yet been moved away. That window is the cause of the double counting.

What I need to persist is small: a way to recognise "this play count file and this database are the pair I already merged". A CRC-32 of each identifies them well enough. I'll hold that as an optional PlaysMark on the journal object. I considered a separate marker file, but the journal already lives on the iPod, is read at the start of a run and is written at store time, so a second file would only add another thing to clean up. I also don't want a new record shape in the parser. Instead I'll reuse the existing entry layout as kind 3: flags 0, the 64-bit size field carrying the play-counts CRC in the low half and the database CRC in the high half, the location "/iPod_Control/iTunes/Play Counts", and four empty strings. Parse then accepts kinds 1 through 3. It pulls a kind-3 record out into the mark instead of putting it into the entry list, so Entries() and IsEmpty() never see it. If more than one such record appears, the last one wins. The mark goes first in the serialized bytes.

The mark has to outlive every other change of the journal. Every path that writes must therefore pass the held mark to Serialize: Add, and Write, which is used by Set. Write must also stop deleting the file when the entry list is empty but a mark is held. Read resets the mark before parsing, so a journal object reused across iPods doesn't carry a stale one. Parse keeps its old two-argument form by defaulting the mark pointer to null, and Serialize defaults the mark to none, so existing callers are unaffected.

The mutators need care on failure. MarkPlays sets the mark and writes, probably flushed through Write. If the write fails, it restores the previous mark so the in-memory state never claims something the disk doesn't hold. ClearPlays does the same and returns 0 without touching the disk when there is no mark. When it drops the last thing in an empty journal, Write's existing delete path removes the file. I'll also add a static ReadPlaysMark(root) so the store can check the mark without keeping a journal object around. It returns none when the file is missing or can't be read.

Outside this file, the header needs the format documented, plus the struct, the accessors and a Root() getter. The store code still has to compute both CRCs, call MarkPlays before it writes the database, compare against the mark on the next run, and call ClearPlays once the play count file is set aside. That part still needs a careful look at its ordering.

The test should pin down survival and cleanup together. Set a mark, Add an entry, Settle, then Set({}) as a full store does. ReadPlaysMark(root) must still return the same mark. A fresh journal read from the disk must report IsEmpty(), proving the mark doesn't leak into the entries. ClearPlays on it must leave no journal file behind.